Saved recipient lists are capped at a few kilobytes on read, yet nothing stops a longer list from being written. A user with many recipients saves a list that can never be read back and silently loses it. The reader also allocates a buffer the size of the limit for every read. The wanted outcome is a much higher limit, room for roughly ten thousand names, that applies equally to writing and reading. A list that would be too long must be refused when written, and the stored value left as it was.

QueryObject currently allocates a vector of kMaxObjectBytes and asks the store to fill it in one call. Anything longer than that comes back as a failure, and the caller treats the list as missing or damaged. SetObject serialises the list and writes it with no length check, so the writer accepts values the reader will reject. The limit itself is changing from 4096 to 1 MiB, which leaves the one-shot buffer unworkable: every read would allocate a megabyte.

On the read side I first ask for the size by querying with a null buffer. A non-success code there is recorded and returned. If the reported size is over kMaxObjectBytes, I record ERROR_MORE_DATA with the real size, and otherwise allocate exactly that many bytes and query again. Whether the store accepts a null buffer and reports the size through the size argument still needs a check. On the write side, SetObject records ERROR_INVALID_PARAMETER against REG_BINARY, with the length clamped to UINT32_MAX since it is a size_t, and writes nothing. The header comment states this contract. The new SetEncryptUsers relies on it to return false.

Tests should pin down four cases: a list whose serialised size is exactly the limit round-trips, one byte more is refused on write, an oversized stored value is refused on read with ERROR_MORE_DATA, and a missing value still yields ERROR_FILE_NOT_FOUND. GetEncryptSettings uses that last code to tell a Missing list from an Unreadable one.